The command-line tools and the shared application state still describe the interface language as a bare bool, and the meaning flips between places: in the CLI `kEnglish` is `false`, while the state has `LanguageFlag = true` meaning Chinese. Callers such as `saveChannelCsv`, `imageDifferences` and `programmingSheetHtml` get an unlabelled true/false, which is easy to pass backwards. The state's fields also use mixed naming (`CurrentModel`, `BandLow`, `ComPort`). I want the language expressed as a named choice everywhere and the state fields named consistently, so language mix-ups are harder to write and the code reads uniformly.

Today the CLI module keeps `constexpr bool kEnglish = false` and uses it for the messages of file errors. For the grid, diff and sheet output it reads `--language` through `chineseFrom`, which returns `std::optional<bool>`. An empty optional means the value was neither en nor zh, and the command ends with "--language takes en or zh". The dereferenced bool then goes to `saveChannelCsv`, `imageDifferences`, `error->message` and `programmingSheetHtml`. `runImportCsv` writes `kEnglish` into `state.LanguageFlag`, sets `state.CurrentModel` to the model and copies its band into `BandLow` and `BandHigh`.

The trouble is that a bool says nothing about which language it means. The same `false` reads as "English" here but "not Chinese" in `AppState`. A call site that passes `*chinese` or `kEnglish` looks correct either way, and the compiler cannot catch a swap. The PascalCase field names in `AppState` are a separate inconsistency, and the rest of the struct (`image`, `adjust`, `backupFolder`) already uses lower camel case.

I plan to give the state a `Language language` member defaulting to `Language::Chinese`, and make `kEnglish` a `Language` constant. An enum class is better than keeping the bool and renaming it `isChinese`, because a scoped enum cannot be silently converted from an int or another bool. Every site that takes a language then has to say which one it means. In the same pass I rename the remaining fields to camel case: `versionText`, `comPort`, `portOpenFailed`, `currentModel`, `bandLow`, `bandHigh`, `currentChannel`, `currentFilePath` and the adjust request flags. I also rename `DefaultAdjustTable` to `defaultAdjustImage`, because the state initialiser and `startUp` both call it.

The tricky part is the `--language` parse. `chineseFrom` still yields an optional, so the validity check and the value passed on have to be kept apart. The check must reject only a missing or bad value. Both en and zh must still reach `saveChannelCsv`, `imageDifferences` and `programmingSheetHtml`, and whatever is dereferenced has to be a `Language` those functions accept. I need to look closely at what `chineseFrom` returns after this. Comparing its result against a single enum value would turn the error into "anything but Chinese", which is wrong. `runDiff` also passes the parsed language into the load error message, while the other commands always use `kEnglish` for errors. That difference should stay.

Outside this file, `MainWindow::Options` now carries a language. `startUp` assigns it into `state_.language`, so the field named `chineseAtStart` needs a look, since it now holds an enum. The main window tests construct `Options` with `Language::Chinese` or `Language::English`, and their data tables still fetch a `bool chinese` column that has to become a language. The comment on `AppState::language` still speaks of true and false and should be reworded. The `MDImain` class name is also being replaced by `MainWindow`, and `child_frame.h` and `toolbar_icons.h` are moving under `ui/`, so includes need updating too.

Tests should pin the CLI behaviour. `export-csv`, `diff` and `sheet` must each accept `--language en` and `--language zh`, produce the matching texts, and still fail with the usage message for a value like `fr`. `import-csv` should leave the state in English with the band of the chosen model. On the GUI side, starting in either language should check the right menu item and leave `state.language` equal to the option given.